Building character classes for a pattern costs more than it should. Every double-byte lead that needs its own row runs a separate search for each of its 256 codes. Patterns are compiled often, so construction should be cheaper, with exactly the same class for every code.

In the CharClasses constructor, a lead byte whose row is not uniform gets a block of 256 entries in trailRows_. Each entry comes from search((lead << 8) | trail), which probably searches starts_ from scratch. The codes of a row are consecutive, and starts_ is probably sorted ascending. So one cursor can move forward through the class starts while the codes are visited in order, and the whole row costs one pass. That is cheaper than 256 independent searches, and it needs no extra table.

I start the cursor at first, which the code earlier in the loop probably sets to the class holding the row's first code. For each code, I advance cls while a next start exists (cls + 1 < starts_.size()) and that start is ≤ the code. The loop bound must include the code ending in 0xFF. A test should check that every trailRows_ entry equals what search gives for the same code. It should cover rows where a class boundary falls mid-row, at the last trail, and in the final class.